Inline pictures in HTML messages are still decoded on the main thread unless their decode would be large. A chat of HTML messages with many small pictures therefore stalls the UI. Every inline picture should be decoded off the main thread, including any scaling or conversion it needs. Rows must stay as tall before the pictures come in as after. The web view of a message should reuse the pictures already decoded rather than decode them again.

Right now decodeInBackground runs the planned decode on the decoding thread, skipping it when `wanted` says no, and then hands the QImage to `done` on the main thread. When the document needs the picture at its drawn size or in a particular format, that work would fall on the main thread inside `done`. That would undo part of the point of decoding in the background. I want the caller to be able to pass an optional transform that runs in the same decoding-thread lambda, straight after the decode. It defaults to empty so existing callers are unchanged. I'm not adding a second background hop, because the image is already off-thread there.

The transform runs even on a null image, whether from an unwanted decode or a failed one. It has to cope with that, and the header comment must say so. The document code still needs a look so that it routes every picture through this path and keeps failed ones blank in their place. Tests should set up a sim pool and pin three things: pictures are awaited until the loop runs, row height is unchanged afterwards, and the web view decodes nothing again.